The pair-equivalence tests only compare the checker's output with the pairwise reference through CheckAll. Stage 3 is being reworked for speed: CheckAll will reuse what stage 1 read, and the parallel-branch grouping will work from the positions of the linked nodes. That leaves two paths untested. One is the document window, which calls the three stages one at a time. The other is a mine whose branch ends are not all linked to existing nodes. Both paths must produce exactly the reference messages, including the parallel-branch findings, so the speedup cannot silently change what users see.

Right now sameLines builds a random mine, runs CheckAll on one copy and the pairwise reference on another, and compares the rendered lines, the pass flag and TopologyValid. That covers the command path only. After the rework, CheckAll keeps a snapshot of the node numbers and branch ends while stage 1 runs, and its stage 3 uses that snapshot. A caller that invokes CheckTopology, CheckCoordinates and CheckPhysics separately gets no snapshot. There, stage 3 reads the linked nodes and groups branches by the pair of node positions, and it probably needs to fall back on node numbers when a branch end has no node. These are three different routes to the same text, and so far only one of them is tested.

In sameLines I add a third mine, built from the same seed and spec. I set the same decimal point on it and run the stages by hand, the way the document window does. Stage 3 runs only when both earlier stages pass. The rendered lines must equal the reference lines. When an earlier stage fails, the staged run stops at the same point, so the comparison still holds. I would rather fold this into the existing data rows than write a separate test, because every network shape in sameLines then covers both the staged and the snapshot path.

The fallback needs its own case, since random networks that pass stages 1 and 2 have every end resolved. The new unresolvedNetworkGroupedByNumbers test generates 60 nodes and 200 branches with a narrow reference range, so parallel pairs are likely. It allows no loops and calls ResolveIncidence on both copies. It then renumbers branch 7 to run from 3 to 999, and no node has number 999, so that end cannot point at a real node. CheckPhysics is called directly, without stages 1 and 2, and compared against pairwise::Stage3 on the twin mine. I run seeds 11 to 14 as data rows.

The test should pin down three things. The rendered lines must match the reference exactly, ordering included. The pass flags must agree. The output must actually contain a "параллельные" finding, so a run that happens to find no parallels cannot pass trivially. One thing still needs a look: whether SetNumbers clears the branch's node links or leaves them stale. The fallback has to treat both cases the way the reference does.